In the narrow cart column of the till, each invoice line puts the quantity stepper, the line total and the remove button on one row beside the name. That leaves the product name squeezed and heavily elided. When the row is narrow, the name should keep most of the width, with the stepper moved under the amount, so cashiers can still read what they are selling.

Right now PosCartLineRow builds a single QHBoxLayout. It holds the picture, a vertical stack of name over prices, the stepper, the total and the remove button. Only the text stack stretches, so every fixed-width control comes out of the name's share. resizeEvent already hides the photo below pictureMinimumRowWidth, but nothing else adapts. I'll replace the box layout with a QGridLayout where column 1 stretches. I'll wrap the prices and the stepper in their own widgets so each can move as one cell. An arrange(bool) method re-places the widgets. In the wide layout the stepper, total and remove span both rows in their own columns. In the stacked layout, total and remove sit on the name row and the stepper sits under them, aligned trailing. Below a new besideMinimumRowWidth of 300 the row stacks.

A second QHBoxLayout would have been simpler, but the grid lets the prices and name keep one column in both modes. arrange returns early when nothing changes. That means m_stacked has to start true, so the first arrange(false) call in the constructor actually lays things out. isStacked() is public so the till test can check that each narrow cart row is stacked and that its name label gets at least half the row width.